Removing an unpacked game or cache tree is fragile today. The first entry that cannot be deleted stops the whole removal and leaves everything after it behind. A directory inside the tree that its owner may not read, write or search (mode 0555 or 0000, say) makes the removal fail outright. The error gives only the OS text, with no path, so the user cannot tell what is stuck.

Removal should clear everything it can, make such directories removable first, and report the first path that failed. Atomic writes of our own files should replace a symbolic link at the path instead of writing through it. We also need a way to flush a whole new tree, and a directory's entries, to disk.

Today `empty_directory` returns on the first failed `readdir`, `fstatat`, `unlinkat` or open, and `remove_tree` passes that on as `removal_failure`, which is just `error_text(errno)`. One stubborn file therefore leaves every sibling and every later subtree in place. A directory without owner write or search permission fails at `open_directory` or at the first unlink inside it, even though the tree is ours and we could simply grant ourselves the bits. And the message names no path.

I want the walk to keep going: record only the first failure in an optional string and leave the entry where it is. The catch is the ".." reopen. A level whose stream was closed is reopened by `reopen_parent`, and the new stream scans the directory from the start again. Anything that already failed would be met and retried, which means repeated errors and possibly a walk that never ends. So each `Level` keeps a list of names that could not go, and the scan skips them. When a directory's end is reached and its failed list is non-empty, or `readdir` reported an error, it is not removed. It is added to its parent's failed list without a second error, so the first, real cause stays the one reported. Only a parent that cannot be reopened, or whose identity no longer matches, ends the walk early. I rebuild the path from the level names only when an error is recorded, through `path_below`, so the walk carries no path per entry. The message becomes the OS text, ": " and `text::quoted` of that path, which needs the text header. `std::ranges::find` needs `<algorithm>`.

For permissions, `make_level` takes a flag and, when set, does an `fchmod` adding `S_IRWXU` if any of those bits are missing. It ignores a refusal, so whatever then cannot go fails on its own. A directory that cannot even be opened gets `open_level`: on `EACCES` it does `fstatat` without following links, checks that the entry is a directory, does `fchmodat` through the parent and opens again. If the check or `fchmodat` fails, the reported error is the first open's; if the second open fails, it is that open's. `reopen_parent` passes false, since nothing should change in a directory before its device and inode are confirmed. If a child cannot be opened at all, I still try `rmdir` on it, because it may be empty. `ENOENT` from unlinking or stat'ing is treated as already gone. The root goes through `open_level` too, but the directory holding `path` is never touched.

`write_file_atomic` gets a mode for our own files. In that mode it does not resolve the link target, takes the old mode only from an `lstat` that shows a regular file (otherwise 0644), and never falls back to `write_truncating` on `EACCES`/`EPERM`. Writing through keeps the current behaviour as the default, so existing callers are unchanged. Writing in place would give up the all-or-nothing guarantee, and nobody has reason to link our files elsewhere.

For flushing, `syncfs` on one descriptor covers a whole tree of new files in one wait, where `fsync` per file would wait once per file. A directory's own entries need `fsync` on an `O_DIRECTORY` descriptor. Both share a helper that opens read-only, retrying on `EINTR`, runs the sync and closes. The header comments must describe the new removal contract and the link modes.

Tests need the unprivileged fork helper in a shared support header, since root ignores directory modes. They should pin down several things. Trees containing a 0555 and a 0000 directory are removed completely. When one entry truly cannot go, its siblings are gone anyway and the error quotes that entry's path. A failure deeper than `kOpenLevels` finishes instead of looping. A symlink written in replace mode is itself replaced while its target stays untouched, and a new file comes out 0644.